The parts bin art is drawn by three near-identical routines, one per page (belts, sensors & sprayers, pushers & more). Each repeats the same frame, caption, tray, note and help-line calls with only the numbers and text changed, so adjusting a layout or adding a page means copying a whole routine and keeping it in step by hand. I want each page described as plain data and drawn by one shared routine, with pictures identical to today's. The page-number line should also have room for any page numbers, not only single digits.

Today `belts_page`, `sensors_page` and `pushers_page` each build a `Canvas` of `PAGE_W` by `PAGE_H` on `theme::PANEL`, call `page_frame` with a hard-coded page index and title, then make a run of `caption`, `tray` and `small_note` calls, and the last two call `help_lines` with an initializer list. Each ends with `save_picture` and its own file name. The only differences are numbers and strings. `draw_parts_bin` calls the three routines by name, so the page order lives both there and in the indices passed to `page_frame`.

The duplication is the problem. I want one table describing what each page shows and one routine that draws an entry. So I describe a page by its output file, title, a list of captions with their y positions, a list of trays as corner rectangles, a list of small notes at x and y, a start y for help text, and the help lines. A table of `PAGES` entries holds the three pages, and `draw_parts_bin` loops over page numbers, passing the index to the drawer. That way the index given to `page_frame` is always the table position, which keeps the arrows and the page count correct.

Another route would be a helper that takes the canvas and returns it for each page to finish itself, but that keeps three routines around. Plain aggregates with `std::vector` fields fit better: they initialise neatly from braces and hold lists of different lengths, such as the belts page's four trays next to two or three on the others. `help_lines` has to take a `const std::vector<const char*>&` in place of an initializer list, since the lines now come from stored data. While I'm in there I fold the `code` local into the `'>'` test. That test still marks a line as Lua code drawn in `MONO` with `theme::BRASS_LIGHT`, and every other line goes through `small_note`. I need `<vector>` and `<utility>` for the pair holding each caption's text and y.

The order in which things are drawn matters for matching today's pictures. Each page now draws all captions, then all trays, then all notes, then help. Before, captions and trays were interleaved. Text and trays probably don't overlap, since captions sit above their trays, but this still needs checking against the output. The belts page has no help text, so its entry has an empty help list and a help y of 0. The loop in `help_lines` then draws nothing, so that y is never used. Empty strings still count as blank spacer lines, as before. The note "onto the floor" keeps its x of `PAGE_W / 2.0`, which need not be a constant expression, since the `std::vector` fields already make the table dynamically initialised.

Separately, the buffer in `page_frame` for "page %d of %d   (keys 1 2 3)" is 32 chars. That is enough for single-digit numbers, but each `%d` can in principle be up to eleven chars, and `snprintf` would silently cut the text. The compiler probably warns about possible truncation too. Going to 64 chars covers any pair of ints.

To test this, I'd compare the three page files written before and after, pixel for pixel. That pins down the captions, trays, notes, help positions, code colouring and page arrows. The colour-button and drag pictures drawn later in `draw_parts_bin` don't change, and a check should make sure they are still written. I'd also check that the files keep the names `parts_conveyers.gif`, `parts_sensorsprayer.gif` and `parts_pusherindicator.gif`, because whatever loads them probably asks for those names.